The console session and the startup form each build their own board link, DAC and ADC objects. Each also repeats the start-up sequence and checks the edition's voltage flag directly. These copies can drift apart. Both front ends should share one board setup and start-up path, so that the command-line tool and the form drive the board the same way.

Today Session keeps a reference to the Edition. It builds its own BoardLink through board::MakeBoardLink with the libraries LinkWatch hands back, and it constructs DacOperations and AdcOperations over that link. StartUp then calls LoadUSB, ResetResults and SendStartupWords in order. FrmStartup does nearly the same thing, except that its page change sits between LoadUSB and the ADC start-up words. I will move ownership into a shared session::BoardSession built from the edition, the libraries, the port and the program folder. It exposes Dac(), Adc(), StartUp() and HasVolts(). Session then holds references into it for dac_ and adc_, so Run needs almost no change.

The order of members matters. watch_ must be constructed before board_, because board_ receives watch_.Libraries(), and every request still has to pass through the watch. dac_ and adc_ must come after board_. edition_ is no longer needed here, because the volts check goes through board_.HasVolts(). Edition itself has to gain HasVolts() for the parser and checker, and the header needs the new includes. A test should confirm that start-up still sends the same requests in the same order, and that volts come back only on editions that have them.